The tarvex4 help text says a file argument opens the window and a sub-command runs headless. It does not say what happens with a word that is neither a sub-command nor an existing file, and it does not say that headless runs load no Qt library. Users should learn from `--help` that an unknown word is an error with exit status 2, and that sub-commands need no Qt.

SetUpCommands sets the root description of the CLI::App. The current text tells users that no argument, or a file argument, opens the window, and that a sub-command runs headless. "A file argument" is vague: it does not say the file must exist. It also says nothing about a mistyped command. The startup handling probably now treats a word that is neither a registered sub-command nor an existing file as an unknown command and exits with status 2, and it keeps headless runs from loading Qt. I still need to check that code to confirm both points. The description has to match it, so I am rewording it instead of adding a separate help section or an epilog.

The version flag and require_subcommand(0, 1) stay as they are. Wrapped lines keep the help narrow. A test should check that `--help` shows the exit-status sentence. It should also check that an unknown word really exits with 2, and that a path that exists but is not a sub-command still opens the window.